In the scale-two end-to-end test, the local path to the fine map tile is named just `fine`. Next to `coarse`, the helper `fine_tile_path` and the `quarter` names, it is vague and easy to confuse with other "fine" things in the file and its build. It may also clash with, or be shadowed by, a wider name now or later. The test should say plainly that the value is the source tile image that gets copied into each quarter and later read back for comparison. What the test checks must stay exactly the same.

The test builds a temporary tile cache. It takes `coarse` from map256-rgb.png and `fine` from map256-palette.png in the shared test data. For each key and each of the four quarters it copies `fine` to the path that `fine_tile_path` returns. After the child program writes its screenshot, it loads `fine` again as a QImage named `quarter`. It checks that it is 256 wide and compares device pixels against it. The bare name `fine` carries no noun. It sits beside a function whose name starts with the same word, and next to a string and a QImage both called `quarter` in different scopes. I probably want to avoid a shadowing warning or a name clash with a wider `fine` identifier, but the main gain is readability.

I rename the variable to `fine_tile`, which pairs with `fine_tile_path` and says what the file is. I considered renaming `coarse` for symmetry too. But `coarse` is unambiguous here, and changing it widens the edit for no benefit. I am also not touching the `quarter` names, since their scopes don't overlap.

The variable has three uses: its declaration, the `copy_file` source inside the quarter loop, and the QImage load before the pixel comparison. All three must change together, or the test stops compiling. Nothing about behaviour changes. The same palette image is copied and compared, and the width assertion and pixel loop bounds stay as they are. So no new test is needed, and the existing test passing unchanged is the check. I should still search the rest of the test file for any other `fine` use that belongs to this test.